A FIR design set to decimate or interpolate loses that choice when it is saved to a design file and opened again. The taps survive, but the rate kind and the factor M or L are dropped. Reopening the file gives a single-rate design, and VHDL generated from it, in the app or through the command line's open, is no longer the polyphase filter that was designed. The rate and factor should be saved and restored. Bad values should be refused with a message that names the field. Single-rate designs and older files should save and open exactly as they do today.

The document now holds m_nRateKind and m_nRateFactor, and HasRateChange() is true only for decimate or interpolate with a factor in kMinRateFactor..kMaxRateFactor. TakeDesignState copies the FIR method, band table and taps into files::DesignState, and StoreDesignState copies them back, but neither touches the rate, so a reopened design is single rate. CheckDesignState already checks the band table and edge order field by field, but it never checks the rate. I am assuming the state struct carries firRate as a string and firRateFactor as an int; the round-trip test fills both.

On save, I write the rate only when HasRateChange() holds: "decimate" or "interpolate", plus the factor. A single-rate document writes neither field, even if the dialog kept a factor such as 12 behind the scenes, so files for single-rate designs stay byte-for-byte the same. On open, I map the name back through one helper. An empty name means single rate, the two known names map to their kinds, and any other name gives -1. CheckFirRate uses that -1 to refuse the file with "fir.rate: expected decimate or interpolate". When a rate is named, the factor must fall within the document's bounds, otherwise the error points at fir.rateFactor and quotes the range. This check sits after the band-table check and before CheckEdgeOrder, so a refused file leaves the document untouched.

When storing, the kind always comes from the file. A file without a rate therefore resets a document that was previously interpolating back to single rate, instead of carrying over the old kind. For single rate I put the factor back to 2, the document's default, and I don't trust whatever number the file might hold. Clamping the kind at 0 is only a safeguard, since the check has already run.

The test should write a single-rate design and find no rate keys, even with a stale factor set. It should round-trip decimate and interpolate at several factors, including 2 and 64. It should show that removing the two keys gives back the single-rate text, and that opening that text resets the kind. It should also show that a factor of 65 or 1, or the name "resample", is refused by field and leaves the document unchanged. The CLI open path should probably also pass the restored rate through to the decimate/interpolate actions.